The main window class is still called TForm1, and so are its header, its .ui form and the generated Ui class. The name says nothing about what the class is. It should be renamed everywhere to a descriptive name, so that the app code, tests and benchmarks read clearly.

The window class TForm1 lives in app/TForm1.h with TForm1.ui. uic generates ui_TForm1.h and Ui::TForm1 from that form. AppCore forward-declares TForm1, holds it in a unique_ptr and returns it from window(). Every wiring file, the notifications code, the benchmark's kForm path and the test fixtures spell the name out. The test rig in this file keeps a raw TForm1* form pointer next to its AppCore. I am renaming it to MainWindow, the name the comments already use ("the main window").

This is a pure rename with no behaviour change. Header, source and .ui file all move together, so the generated header becomes ui_MainWindow.h and the class becomes Ui::MainWindow. The top-level widget name inside the .ui file probably has to change too for that to happen. The build files listing these sources still need a look. Everywhere the old name appears, the include and the type change together, including this rig's member and include. The existing tests are the check: if they compile and pass, and the benchmark finds the form file at its new path, the rename is complete.